Report previews now open in the application's own preview window, which goes modal and can return a result. The app also needs to ask the user yes/no questions with "Sí" and "No" buttons, where "No" is the default. The scripted test double cannot handle either one yet. Tests need to answer questions and drive or skip the preview window. With nothing queued, a preview should still print its report to a PDF that tests can inspect, so headless runs never block.

The scripted dialogs double answers open-file, save, modal and print-preview requests from queues. It records information, warning and error messages, and pendingAnswers sums the open, save, modal and preview queues so a test can check that every answer was used. ComponentPrinter now builds a PreviewWindow and hands it to showPreview. The Dialogs interface also gains question. The double has to implement both, or it no longer compiles.

For question, I record a Question message, as with the other kinds, so a test can assert the text. It then takes the next queued bool. If the queue is empty, it calls nothingQueued("question"), which probably fails the test. I'll confirm it doesn't fall through to front() on an empty deque.

For showPreview, I could always require a queued answer. I'd rather keep the old headless behaviour as the default. With no window answer queued, it delegates to printPreview with the preview's parent and the paint callback. That applies any queuePrintPreview set-up and records the PDF in previews(). It then marks the dialog Rejected and returns that, so the preview counts as closed. With an answer queued, the callback drives the window, and its result is set on the dialog and returned, mirroring execModal.

Both new queues must be counted in pendingAnswers, or unused answers would slip by. Tests should pin down that a question is recorded and answered in order. They should also check that an unqueued preview still yields a PDF and a Rejected result, and that a queued window answer's result reaches the dialog.